The ISO 15765 console is still wired by hand, unlike the consoles that already run on the shared console logic. Its dialog makes its own timers and control binder, needs a destructor to tear them down in the right order, and the logic forwards every panel event itself. The identifier edits are also off: the ID edit takes 11 characters and the FC ID edits take only 3, so an extended 29-bit flow-control identifier cannot be typed. The console should run through the common host like the others. Every identifier edit should accept an extended identifier and be cut back to 3 characters when the frame is standard.

Today `Iso15765Console` derives from `ControlEventSink` and holds a `timers_` reference. Each of its four event handlers asks `panel_.Owns(id)` and forwards to the CAN panel. The Ptype combo is a special case: it goes to the panel first and then appends `ShowTransportFrames()`. The dialog builds a `QtConsoleTimers`, binds every control with a `ControlBinder`, routes ticks to `OnTimer`, and its destructor deletes the binder first so that a last focus-out cannot reach the logic. The buttons, the start sequence and the worker are all wired by the dialog itself. That duplicates what the shared host already does for the other consoles.

I want the class to derive from `ConsoleLogic` instead. The constructor passes the timers to the base and registers the panel with `SetPanel(&panel_)`, so panel-owned controls are dispatched by the base. The console then handles only its own controls through the protected `OnOwnTextChanged`, `OnOwnFocusLost`, `OnOwnClicked` and `OnOwnSelectionChanged` overrides. The wake timer goes through `Timers()`. The start pieces become overrides: `DownloadRegisters` wraps `WriteISO15765Registers() != 0`, `StartCommand` returns StartMode, `kEngineCan` and 0x00, `ResetKind` is `kNone`, and `Worker` binds `ISO15765ThreadProc` to this console. A single `OnButton` maps the receive-all and two OBD2 buttons to `OnDefaultButton(0/1/2)`, and routes Send, Send Multi Frame and the wake toggle to their existing handlers. The dialog shrinks to a button table, `Adopt` and `AttachLogic`. I could keep the hand-written forwarding and just fix the edits, but that leaves this console as the odd one out for every future host change.

The Ptype selection is probably the trickiest part. I will handle it in `OnOwnSelectionChanged` by writing the index into the ptype bits of `image.cprocon` with `kCproconPtypeMask`, then returning `ShowTransportFrames()`. Whether the base still hands `can_ids::kPtype` to the panel before calling this hook needs a look, so the image isn't updated twice or the refresh skipped. The existing `index < 0` guard stays in front.

For the identifiers, the edits should all allow 8 characters, and the logic cuts a standard identifier to 3. A small `OnIdentifierText` helper truncates the text to `IdentifierLimit(id)` when it is longer and sets the shortened text back into the control. It then calls `SetFrameIdentifier` with the hex value of the kept text. The ID field uses `ctxb0.IsExtended()`, while FF ID and both FC IDs use `fcAddressing != 0`. Previously an FC ID change fell through the loop and returned nothing. Now it returns the helper's update directly, which also skips the NAE/PCI/data checks for that id, and those are different controls anyway. `IdentifierLimit` returns 0 for other controls, so it must only be called for these four ids, and I have to make sure it reports 3 or 8 for each of them.

Elsewhere, the dialog drops its destructor and binder and changes the edit widths to 8. The worker signature now takes a bound context, so the board test builds an `Iso15765Console` as context and calls `BindWorker` rather than passing nullptr. The worker's long-transfer step also moves to the `board::` calls.

Tests should pin several behaviours. Typing more than 3 hex characters into a standard FC ID gets cut back, and the frame takes the shortened value, while an extended one keeps 8. Each button id reaches the right handler, and an unknown id returns an empty update. A Ptype selection changes only the masked bits of `cprocon` and refreshes the transport frames. Start yields the expected command bytes, and the wake toggle still sets and kills `kWakeTimerId` through the fake timers.